When a profile is too large or nests keys too deeply, the refusal reaches the user only in English, even though the window is shown in Russian. These refusals should also have a Russian wording, so Russian-speaking operators can read why their profile was not accepted. The English text must stay exactly as it is.

Right now TooLargeMessage returns a std::string, "profile <name> is larger than 1 MiB: refused", and CheckProfileShape builds the nesting refusal as a plain string too. UsageError keeps only the English text, so the window has nothing to show in Russian. Other readers, such as the flat TOML reader and the station configuration, are getting a paired English/Russian message. So this header should declare TooLargeMessage as returning Wording, and it needs to include wording.h.

I will escape the file name once and put it into both languages. In the nesting message, the "FILE:LINE" prefix is the same in every language, so I mark it Verbatim rather than writing it out twice. The English output has to stay the same byte for byte. Callers of TooLargeMessage that treat the result as a string probably need a look. A test should check that the English text has not changed, that the Russian text is present, and that the escaped name appears in both.